Every run's output stage recomputes the limiter settings from trim and limiter: a square root and several divisions in a row, which each run has to wait on. These values only change per block. They should be worked out once per block, and every kernel path should still give bit-identical output.

Today generic::finishRun takes trim and limiter as doubles and calls outputLanes twice, once for StereoPair and once for double. The avx2 and avx512 finishRun kernels call it once, for their lane types. avx2::finishChecked also passes trim and limiter down to generic::finishRun, so it pays again for every checked frame. The FinishRun kernel type carries trim and limiter, so every run waits on a dependent chain of sqrt and divisions. I'll change that signature to take the one-value OutputLanes<double>. The block's output stage gets that value once, when the limiter is engaged. Each kernel then splats it into its lane width with outputLanesFrom.

I'm choosing splatting over passing the wide lanes. A per-width settings object would need a different type for each kernel. Splatting keeps exactly the bits outputLanes<V> would give, as long as outputLanes puts the same double in every lane, which I should check. Callers of finishRun, including the tests, need updating. The tests should still show that the widest kernel's bits match the wide kernel's, and that every path stays within float rounding of the portable one.